Both the file preview and the system preview clamp zoom to 10..200 percent, but each keeps its own copy of those limits and clamps in its own way. The range should be defined once, next to the other preview options, so the two previews cannot drift apart.

Today TFilePreview::SetZoomFactor first maps a negative Value to a fit factor: at or below -1.9 it uses ZoomPageWidthFactor, otherwise ZoomPageFactor. It then clamps with std::clamp against file-local MinimumZoom and MaximumZoom before passing the result to TFilePrinter::SetZoomFactor and calling DoZoomChange. TSystemPreview::SetZoomFactor clamps against its own copies of the same constants with a nested ternary. The duplication is the real problem: anyone changing one range could easily miss the other.

I'll add a static keptZoom to TPreviewOptions, since that class already describes how a previewed page looks and steps. Both setters will call it, and both sets of local constants go away. The clamp has to stay after the fit factors are worked out, so a page or page-width fit is still kept in range. I still need to confirm that keptZoom resolves unqualified inside TFilePreview and TSystemPreview, probably through inheritance; otherwise the calls need qualifying. Tests should pin that 5 becomes 10, 300 becomes 200, and 100 is unchanged in both previews, and that a negative Value yields a fit factor still within 10..200.